Typing a main-menu command's short name (for example LDGL, the random-dot library) on the drawing window's command line only gets "unknown command" today. The drawing window's command line should reach the main menu's entries by their short names, hidden entries included, as users expect from the original program.

In main, the launched drawing window, if there is one, and the MainWindow are built separately. Nothing links the drawing's command line to the main menu, so any command the drawing does not know itself ends as "未知命令". The drawing window is getting a setCommandHandler hook, and its runCommand returns false when no handler is set. So main only has to install a handler once the MainWindow exists. The handler uses runTypedCommand, which matches the typed name against menu items and runs a match through window.run. Output lines go back through cadWindow->commandLine.

I keep the name lookup in a shared typed_commands unit rather than in CadWindow, because the drawing code should not depend on MainWindow's menu types, and a shell test can call runTypedCommand directly with a null output sink. The lambda captures window by reference. That is fine because window lives until main returns, though the drawing window probably outlives it, so the lifetime needs a look. Tests should pin down three things: trimmed input reaches the handler, a false return prints "未知命令", and typing "ldgl" in lowercase opens the library window.